The orb post and orb take subcommands each build their own databank from the environment and take the environment and both output streams as loose parameters. That makes them awkward to drive from a common dispatcher, and it means two commands run in one invocation do not share a databank. We want post and take to run against a databank and streams supplied by whoever invokes them, with the same signature as the other orb commands. Usage messages, exit codes and what is posted or taken must not change.

Right now RunPost and RunTake take a platform::Env, an argument vector and an out and an err stream. Each one constructs a databank::Databank from the env, then builds a registry::Registry and a messaging::Messaging on top of it. RunPost ignores its out stream. RunTake uses env.FindFile on the resolved interface path to decide when the queue is empty. The databank is private to each call, so a caller that already holds one, for example a dispatcher or a test rig, cannot pass it in.

I plan to move both functions to one signature that takes an OrbContext and an OrbArgs, declared in tools/orb_commands.h. The context carries env, db, out and err. Inside each function I bind a local err reference, and in RunTake an out reference as well, to the context's streams, so the bodies and messages stay as they are. The registry and messaging objects still get built per command, but now from ctx.env and ctx.db. I keep those two local rather than adding them to the context, because they are cheap and other commands may not need them. FindFile moves to ctx.env.

Every caller that passes an env plus two streams to these functions has to build a context instead. The dispatcher and any tests still need checking for that. The checks that decide the return codes do not change: fewer than two arguments or a blank first one for post, anything but exactly one non-blank argument for take, and a blank text for post all return 2, and an append that fails returns 1. A test should call both through a context that holds a shared databank and confirm three things. A take returns what a post just wrote. The usage errors still land on ctx.err with exit code 2. And take returns 0 when the file is missing or empty.